Exporting a long contract register to a spreadsheet is slow when contracts carry long texts. Most of the time goes into decoding those texts, and the file's bytes only reach the disk in the final flush, so that flush has to wait a long time. The export should get faster. Every contract's text must still land on that contract's own row, including lists that run past one worksheet and continue in "Sheet 1 (2)".

Today the exporter reads each long-text field for the whole list with one query. It loops over q.next(), skips keys that are not in the shown set, and calls QString::fromUtf8 on every value on the same thread before inserting the cell. Decoding dominates, so I want it on worker threads. The rows come in batches from the query. Each batch is decoded by std::async while this thread reads the next batch, and the decoded cells are handed back in read order. QSqlQuery stays on this thread, because it probably must not be touched from another. Only the byte-to-QString step moves. Whole batches rather than one task per text keep the thread overhead small. Separately, XlsWriter::flushStream can tell the disk to start on the bytes it just flushed. That means pulling the sync_file_range hint used in copy() out into a shared DurableFile::startWriting and tracking how far the file has already been sent. The hint can fail, which only costs time.

The edge cases I care about are an empty query, a final partial batch, and keys that are filtered out mid-batch. Pipelining makes it easy to pair a text with the wrong key, so the test must catch that. I'll give each generated contract a 合同内容 derived from its number. Then I check the first and last rows of both worksheets in the overflowing list, and require that the content column equals "内容" plus that row's number.